When the device gives no answer to the layout probe, the analog point operations carry on as if the unit used the 64-point layout. They compute a point index from that guess and then read from it, or write offset and gain to it. A silent or disconnected unit can therefore show another point's values, or have calibration values sent to the wrong point's addresses. The same holds when the unit-type read goes unanswered in Refresh. These operations should fail with the device's error code when there is no answer. A real refusal should still mean the 64-point layout, as it does today.

Today Locate calls DetectPointLayout with kAnalogProbe and ignores its return value. If is4096 stays false for any reason, including a timeout or a lost connection, Locate sets pointsPerModule to 4 and builds pointIndex from it. Refresh, TakeReading and SendValues all go on to read or write addresses derived from that index. Act re-probes after its sleep and also ignores the result. Refresh reads the unit type through Ok(...) and treats any failure as "not a single-point unit". That conflates a refusal with silence, so a silent unit is shown with the caller's point rather than point 0.

The fix is to tell two failures apart. One is a device that answered and refused the probe, which legitimately means the 64-point layout. The other is a device that did not respond, which tells us nothing. FindPointLayout on TlvFrellIoMemMap4096 does exactly this: it maps any DeviceResponded result to kMemMapSuccess and passes through the rest. I'll use it here instead of inspecting DetectPointLayout's codes in each caller. That keeps the refusal-means-64 rule in one place, and the other callers, such as the bank report, config operations and calibration, use the same helper.

Locate changes from void to int and returns the probe result, and the private declaration in the header changes with it. Refresh, TakeReading and SendValues return early when it is not Ok. SendValues matters most, because a wrong layout there means writing offset and gain into another point's config. In Act, the post-sleep probe failing leads to Outcome::NotReadBack, the same path a failed ReadValues takes. In Refresh, the unit-type read returns its code when !DeviceResponded. When the device answered but refused, Refresh keeps the old behaviour and moves on without marking a single-point unit.

There are edge cases around early returns. Locate still fills the snapshot before returning the probe code, so callers must not trust s after a failure. Every caller shown returns immediately, so that holds. Refresh resets s.kind and singlePointUnit before the type probe, so an early return leaves them cleared. Whether s.valid is left cleared on that path still needs a look, since Refresh returns the raw code rather than going through any failure helper. I should also check that Ok(probe) and kMemMapSuccess agree, given that FindPointLayout only ever returns kMemMapSuccess or a non-responded code.

Tests should use a fake client. First, when the layout probe times out, SendValues issues no WriteFloat and returns the timeout code. Second, TakeReading and Refresh return that code without reading the point area. Third, a refused probe still yields a 64-point layout (pointsPerModule 4) and proceeds normally. Fourth, an unanswered unit-type read in Refresh returns its code before the layout probe is issued. Fifth, a refused unit-type read is treated as not single-point. Finally, in Act, a failed re-probe after the sleep reports NotReadBack.